When a serial port cannot be opened, the reason reaches users as a fixed English sentence built at the link layer. Image sending, firmware update and version queries therefore cannot show it in the user's language. The open failure should travel as a keyed error, so each screen can show it in the chosen language. The session log should still record a readable line.

Today `BaseLink::requestFailed` hands out a ready-made `QString`. `SendImage` wraps it with `KvellisError(text)` when a request fails while starting. `VersionResult::error` is also a string, so `onVersion` checks `isEmpty()` and wraps it the same way. A string that is already worded cannot be put into another language afterwards. The cause lies in `serialOpenFailureReason`, which writes English hints and tacks on the system text. I want that function to return a `KvellisError` that carries a string-table key and its arguments. The signal then passes the error itself, and `VersionResult::error` becomes optional, so "no error" is empty rather than an empty string.

In `SendImage` this means forwarding `error` unchanged in the `requestFailed` handler, and in `onVersion` testing `result.error` and dereferencing it. The `AlreadySending`/`Refused`/`NoBase` branches are untouched. `FirmwareUpdate` turns the error into text with `userMessage`. `AppSession` logs `error.message().simplified()`. Tests should pin down that a successful query has no error and that an open failure's message still contains the system's "Open Error" text.